Reloading the scene always throws away the shader program and the texture and builds both again, even when neither shader file nor the image has changed since the build now in use. That wastes the work, replaces working GL objects for nothing, and makes an unchanged reload behave differently from the first load. A reload whose shader and image files hold exactly the bytes the current program and texture were built from should keep them as they are. It should still print the same image report the build printed, including any warning, and still refresh the size uniforms.

Today `reload` redirects `std::cerr` into a string stream and calls `InitializeProgram`. That builds a new program with `BuildProgram`, deletes the old one, looks up the uniforms and calls `setup_texture`. The texture setup calls `stbi_load` on `kImageFile` by path, prints a warning on failure, prints the width, height and channel count to `std::cout`, and swaps in a new texture. Nothing records what the last build was made from, so every reload rebuilds from scratch, even one where nothing on disk has changed.

To skip a rebuild I need to know whether the inputs are the same. File timestamps are tempting, but they miss edits that keep the time and flag touches that change nothing. So I will read the whole content of the vertex shader, the fragment shader and the image, together with whether each read worked and, if not, the error text. Comparing those bytes with the ones behind the program in use decides the matter. I will bundle the three reads into a small value type with equality. A missing data file is caught from `Framework::FindFileOrThrow` and becomes an unread entry carrying the exception message, so a file that stays missing compares equal from one reload to the next.

The image is different from the shaders, because I own its decoding. Rather than read it once for the comparison and let `stbi_load` read it again, I will decode the bytes I already hold with `stbi_load_from_memory`. Then what gets compared is exactly what gets uploaded, with no window for the file to change in between. The shader helpers still open their files by name, and I will not rewrite them here. I will note in a comment that they read the files again.

A skipped rebuild must still look the same from outside. So `setup_texture` will keep the warning text and the size line in file-level strings instead of streaming them straight out, and one function will print both. The build calls it, and the unchanged path calls it again. The unchanged path will also clear `lastRebuildFailure`, so that if a shader breaks later its failure is reported again. It will also call `SetSizeUniforms(WIDTH, HEIGHT)`, probably as a completed rebuild does. That early exit comes before `std::cerr` is redirected, so its warning goes straight to the console. The old body of `InitializeProgram` moves into a build function that takes the inputs it was given and records them as built only once everything has succeeded. `InitializeProgram` becomes a read followed by that build, and `reload` builds from the inputs it already read.

Because the record is updated only after a successful build, a failed rebuild leaves the previous inputs as the reference. If a shader is broken and then restored to its earlier bytes, the reload matches the program still in use and correctly rebuilds nothing. The error strings take part in the comparison, so an image that stays unreadable counts as unchanged, while one that becomes readable triggers a rebuild. `ReadFile` takes its error text from `strerror(errno)`, so I need to check that `<cerrno>` is available.

A test should pin down four things. A reload with untouched files keeps the same `theProgram` and `theTexture` and prints the same size line and warning as the build did. Changing one byte of the image or of either shader causes a rebuild. After a shader failure, restoring the file clears the failure so that a later breakage is printed again. A missing image is reported as a 0 x 0 texture on the first load and again on each unchanged reload.